Log rows are written with the default database connection on the GUI thread. Every transaction, commit, disk sync and lock wait happens there, so a slow disk, a busy file or long database upkeep freezes the interface while rows are logged. Log writing should move off the GUI thread so that appending a row returns at once. The written, refused, stalled and resumed notices must still reach their receivers on the GUI thread, in the order things happened. Explicit commits should wait only a bounded time. Rows still pending at exit or when another database is opened must be written or reported, never silently lost.

Today WriteBatch does everything itself on the thread it lives on. append() opens a transaction on the default connection if none is open, runs a prepared statement from m_queries, and starts m_commitTimer. A refused row goes to m_queue with m_retryTimer running. A transient failure, as judged by isTransient() on the SQLite result code, rolls back and requeues everything. commit() finishes the transaction, runs writeQueue() for waiting rows, emits refusals and written keys, and tracks stalls through noteFailure() and noteSuccess(). connection() notices when the default connection was reopened or now points at another file. Every one of these steps touches the disk on the GUI thread, and that is why the interface stalls.

My plan is to move the SQL work into a LogWriter object, placed on a QThread of its own with a connection of its own opened through openOwn(). The obvious alternative is the database manager's thread, but the upkeep's one-time rewrite of an old file would then hold log rows for its whole length. The batch also has to work without the manager, in tests and benches. If the writer's own connection does not open, I log a warning and fall back to a LogWriter on the GUI thread, so logging still works, only less smoothly. The transaction, retry, prepared-query and transient-error logic moves into the writer. WriteBatch keeps only the cap on queued rows, the tickets, a pending count, and the delay settings it forwards through setCommitDelay, setRetryDelay and setStallAlertDelay.

Results come back through an outbox the writer fills. Its callback queues deliver() onto the batch's thread, and deliver() turns each event into a written, refused, stalled or resumed signal. Written and Dropped events lower m_pending. This keeps emission on the GUI thread and in writer order. One consequence is that append() can no longer fill receipt.key or receipt.refusal, because both are known only later. Callers that read those fields still need a look, and should probably move to the signals.

commit() cannot block forever on a writer that is stuck on a lock. waitForWriter() posts the work and waits on a condition variable until a QDeadlineTimer of CommitWaitMs runs out. The answer is held in a shared_ptr because the writer may reply after the caller has given up. In that case I warn that the rows wait on. Afterwards commit() calls deliver() directly, so the signals land before it returns.

follow() replaces connection(). It starts a writer for the file the default connection has open, and it keeps the current writer while that connection is closed. When a different file opens, retire(0) ends the old writer. A threaded writer finishes its own file with finish(). A GUI-thread writer would be using the new file, so it has to drop() its rows and warn. The destructor becomes retire(ExitBusyTimeoutMs). To reach the thread at exit, I connect QThread::finished directly to the final work so it runs on the writer's thread as the thread ends, because events are no longer delivered while the application object goes away. After retiring, deliver() runs once more and m_pending is reset.

Tests should pin down several things. Appending returns at once with a ticket, and written arrives with the row keys after commit(). Signal order follows writer order. commit() returns false when the writer does not answer in time, and the rows are written later. Pending rows are flushed at destruction. Switching to another file finishes the old file's rows on a threaded writer and drops them, with a warning, on the fallback path. The MaxQueuedRows cap counts rows that are still pending.